The smart render error test checks too much at once. One table mixes the renderer's own failures (a refused read-back with its message text, a cancel during iteration) with failures of smart render's own calls to the host. The renderer's failures and their texts are meant to be pinned by the renderer's error tests and smart render's error text test, so this test repeats them and breaks whenever the message wording changes. It should cover only failures of smart render's own host calls: that each gives back its own code, leaves the message field empty and does not set the display-error flag.

Today ErrorsAndTheirMessages runs five cases from a table of structs. Each struct holds a label, a lambda that arms a failure on the SimHost, the expected PF_Err and a message prefix. Two of the cases are about the renderer. One fails "iterate" at call 10 with PF_Err_INTERNAL_STRUCT_DAMAGED and expects return_msg to start with "failed to download composite_fb into output texture (". The other arms Fail::Iterate at 10 and expects PF_Interrupt_CANCEL. The other three make a host call fail: PF_GetFloatingPointColorFromColorDef, checkout_output and transfer_rect. For those the message must be empty. The message check is an awkward ternary that switches between empty() and an rfind prefix match. Every case also checks that PF_OutFlag_DISPLAY_ERROR_MESSAGE stays clear.

The renderer cases are the problem. How the renderer reports a failed read-back, and how it handles a cancel, are probably pinned by the renderer's error tests and smart render's error text test. I still need to confirm that both cover the prefix and the cancel before I drop them here. If they do, this test holds a second copy of the renderer's message text and of its iteration count, so a wording change breaks two tests instead of one. I want this test to own a single behaviour: when smart render's own call to the host fails, it passes the host's code back unchanged and writes no text, because the host reports that failure itself. That matches the rest of this cleanup, where other suites are losing assertions that repeat what another test already pins.

With only host-call failures left, the lambdas and the per-case message prefix are no longer needed. Every case is just a function name and an error code passed to host.fail_call, so a plain array of pairs, unpacked with a structured binding, is enough. The ternary becomes EXPECT_STREQ against an empty string, which checks the same thing and gives a clearer failure message. I keep the function name as the label on each assertion. I also keep the same input world, the "Input Opacity" load, and the clear_failures and finish calls between iterations, so each case starts clean. The test gets a name that says what it covers, and a short comment that points to where the renderer's texts are checked.

The test should pin, for each of the three calls, the exact returned code, an empty return_msg and a clear display-error flag. Using three different codes matters: it shows the code is passed through as given, not replaced by one fixed value.